Today only one copy of the game can run per user account. Someone who keeps separate settings by starting the game with a different HOME (a different Documents folder) finds the second start silently handing its quiz to the first copy instead of running on its own. Handing a quiz file to a running copy should also keep the file name exactly as the file system has it. Names that are not valid text, or that contain newlines or trailing spaces, must still open the right file. The goal is one running copy per Documents folder, with file names passed through unchanged.

Right now a `SingleInstance` is built from a key, and `defaultKey()` derives that key only from the user id as "pocketperna-<uid>". Every start by the same user therefore meets at the same local socket, whatever Documents folder it uses. `handOffToRunningCopy` takes a `QString`, and the entry point builds it with `QString::fromLocal8Bit`. Bytes that are not valid in the locale are lost before they reach the socket. The running copy gets a name that may not match any file. The request is probably delimited by line or trimmed on the receiving side, so a newline or trailing spaces in a name would corrupt it. The tests only ever sent a tidy Japanese path, so none of this showed.

I'll derive the socket from the Documents folder and stop using the uid-only key. `socketPathFor(documentsFolder)` resolves the folder with `weakly_canonical`. If that fails it falls back to `absolute(...).lexically_normal()`. A symlink and a "two/../one" spelling then reach the same copy as the plain path. The canonical bytes go through SHA-256, and 16 hex digits name the socket. A hash keeps the name short and free of awkward characters. Embedding the folder path itself would quickly overflow `sun_path`. The constructor then takes a full socket path instead of a key.

The socket should live in `XDG_RUNTIME_DIR` when it is set, is a directory, and the encoded full path still fits `sockaddr_un::sun_path` minus the terminator. Otherwise I'll create "pocketperna-<uid>" under `QDir::tempPath()` with mode 0700. I'll accept it only if `lstat` shows a real directory owned by this uid with no group or other bits. If someone else holds that name, I'll fall back to a bare name with the hash and uid. That still keeps one copy per folder, which is the behaviour we want.

For the file name, the whole chain becomes bytes. `handOffToRunningCopy` takes a `QByteArray`, and `activationRequested` carries one. The entry point keeps `argv` as a `std::string` and no longer decodes it. The request becomes a four-byte big-endian length followed by the raw bytes, capped at 64 KiB, so nothing in the name can be confused with framing. The newline acknowledgement stays as it is. The receiving side, `MainWindow`, and the code that opens the file all need a look, so that they also treat the name as bytes. The usage text should say "same Documents folder" rather than implying one copy per user.

The tests all move to byte arrays. The hand-off test sends "/tmp/クイズ" followed by a newline, a 0xff byte, ".kqd" and two trailing spaces, and expects the identical `QByteArray` back. An empty request must still arrive as empty. The crashed-copy test only changes its argument type.

New tests need to set `XDG_RUNTIME_DIR` and put it back afterwards, so I'll add a small RAII `ScopedEnvironment` helper, plus `qpathOf` for the path-to-QString conversion. One test pins that the socket starts with the runtime folder, and that the plain folder, a symlink to it, and a path with "two/.." all give the same socket while another folder differs. It also checks that copies for both folders can listen side by side, and that a third start for the first folder hands over. A second test unsets the variable and checks three things. The socket's parent sits directly under `QDir::tempPath()`, its mode is exactly 0700, and it is owned by `getuid()`.